The batch run of the command-line tool still prints its own messages in English, even when the user has asked for another language. The rest of the program is being made translatable. Three kinds of message are affected: the progress count of duties on the terminal, the messages tied to a duty's line and tag in the schedule, and the warning that no duty found any rows so no report was written. They should come out in the chosen language and read naturally there. When no translation is loaded they should read as they do today.

Right now the progress printer writes done, " of ", the larger of total_ and done, and " duties" straight to std::cerr. The empty-report warning is built the same way around settings.output. In runBatch every message and windowsNote of a duty is glued together as lineLabel(line.duty.line, line.duty.tag) + ": " + message. None of these pieces passes through tr, so a translator never sees them. Translating the fragments alone would not be enough, because word order differs between languages. The label-colon-message join in particular hard-codes English layout.

I'll follow the pattern the other files use: give tr a whole sentence with numbered placeholders and fill it with formatText. I'll add a TRANSLATORS comment wherever the placeholders need explaining. The progress line becomes "%1$s of %2$s duties", still taking std::max(total_, done) so the count never shows done beyond total. The warning becomes a single sentence with %s for the file. The trailing newline stays outside the msgid so translators don't have to carry it. For the per-duty messages I want one helper that renders a line, its tag and a message through a translated pattern, and I'll call it lineMessage. I still need to check whether it exists in a shared header or whether I have to add it there. It would take its line and tag from entry, not from line.duty. I should confirm that entryOf copies those from the duty unchanged, so nothing shifts. The include of i18n/translate.h is also needed.

Tests should pin two things. With no translator loaded, the progress text and the no-report sentence must match the old English exactly. The per-duty message must keep the old line-and-tag shape, including duties that have no tag. With a test catalogue loaded, all three kinds of message must come out translated, with the placeholders filled in the translated order.